Every read transaction currently reads and validates each page it loads in full: layout, header id, place under its parent, and the free list. A point lookup pays a whole page's reading for a few comparisons. Make that judging opt-in per read transaction. Callers that return whole ranges as a complete answer, such as the network store's queries, should still get it.

Right now Cursor::push calls judge() on every non-inlined page whenever the transaction is not writable. So every read, including a single Get, checks the page's bytes, its header id, its place under the parent and the free list of the same commit. I want that cost only where a shortened answer would matter. I'll keep a private flag on Tx, judgePages_, that a read transaction sets through JudgePages(). The setter keeps it false on a writable transaction, because writers already check each page when it becomes a node in Bucket::nodeFor. push then tests judgesPages() instead of !Writable(). Cycle detection stays unconditional, so an unjudged read still refuses a tree with a cycle.

Callers that need judging must now ask for it. That means TomeDB::inBucket, and tests that expect damage to stop a read: the damaged-page read path, the damaged free list case and the tool check test. The comments on judge() and push need updating too. A new test should show that a read without judging, through a branch that names itself, still fails with "page 4: cycle in the tree".